When an older agent is still running on our port, the server loop probes it, reports that an old agent is running, and retries. If the old agent was built without address reuse and always closed its side of each probe connection first, then once the cashier shuts it down the next attempt should still be able to take the port. On Linux the probe connections can linger in TIME_WAIT on that port and block every new listener for a while, so the new agent does not start. The next attempt after the old agent exits must own the port and serve.

The loop probes a port that is already held. For each probe it records AgentNotice::OldAgentRunning, tries again, and records AgentNotice::None once it binds and serves. The existing tests build the other side with PortHolder. It either never accepts, or accepts silently, or reads a request head with its private static read_request and then answers. None of those holders acts like a real older agent: a program that makes its listener without asking for address reuse, answers with an HTTP/1.0 reply that has no length, and closes the connection itself.

That last detail is what breaks things. With no length in the reply, the probe can only see the end of the body when the peer closes. So the older agent is always the side that closes first, and each probe connection sits in TIME_WAIT on the agent's port. On Linux, when the listener that owned the port never set address reuse, a lingering connection like that keeps the port from any new listener for as long as it lingers, and the options the new listener sets do not help. The probes themselves can therefore shut our own next attempt out. The way to stop this is probably in how the probe ends its connection, so that it leaves nothing on the port. I still need to look at the probing code and decide exactly how it closes. Another option the surrounding code suggests is to keep retrying the bind until TIME_WAIT clears, but that only hides the delay and makes startup depend on a kernel timer.

To reproduce this I need a listener made the way such a program makes it, so I am writing listen_without_address_reuse with the raw socket API. It calls socket, bind to 127.0.0.1 on the given port, and listen with a backlog of 16, and never calls setsockopt. On Windows it calls WSAStartup and maps INVALID_SOCKET to Socket::kInvalid. The raw handle goes into our Socket wrapper so it gets closed like any other. If anything fails it throws, so a setup problem cannot pass as a loop failure. For this the test file now needs the platform socket headers and <stdexcept>.

The older agent in the test runs on its own thread and needs to read request heads the same way PortHolder does. So I am moving PortHolder::read_request out of the class as a free function, read_request_head, and PortHolder keeps calling it. Its behaviour stays the same: a 2000 ms receive timeout, and it reads until it sees "\r\n\r\n", the peer ends its side, or a receive fails.

The timing in the test matters. The agent answers kProbesAnswered, which is 3, probes, and it closes the listener before it closes the last connection. Then when the loop makes its next attempt the listener is already gone, and the only thing on the port is whatever the closed connections left behind. If the agent exited only after all its replies, the loop might probe a fourth time and the notice count would depend on timing.

The test expects OldAgentRunning for attempts 0 through 2. It joins the agent thread, then asserts that attempt 3 logs None. It finally sends "GET /x" and checks that the reply starts with "HTTP/1.1 404", which proves the new loop really holds the port and serves on it. On Linux this should fail for as long as the probes leave TIME_WAIT on the agent's port.